When a batch run gets a second signal while a map is being written, it can leave a named temporary file (`.rgc-*`) behind in the output directory. The exit path removes temporaries, but a writer in another thread can make a new name in the meantime, and that name outlives the process. A related gap: nothing checks that a failed flush to disk fails its map, or the whole run when the failed flush is the report's, and leaves the earlier file untouched. I want both behaviours fixed where needed and covered by tests that provoke these faults on purpose.

Today `removeTemporaryFiles` only reads the slots and unlinks whatever names are registered there. Its own comment admits the gap: a write running in another thread may still make a name. That is a real window during a second signal. `replaceThrough` may be inside `link(temporary.name())` at that moment, so the new `.rgc-*` name appears after the handler has walked the slots. Then the process exits and the stray file stays.

The handler has to be async-signal-safe, so I can't use a mutex, and blocking signals per thread would not cover writers in other threads. I'll use two lock-free atomics instead. `ending` is set once by the handler. `naming` counts writers that are in the middle of making a name. A writer wraps its link in `namedWhileRunning`, which increments `naming` and then checks `ending`. If the process is ending, the writer decrements `naming` and pauses forever, since the end is near. The handler sets `ending`, then sleeps 1 ms at a time with `nanosleep` while `naming` is nonzero, at most 1000 times, before it walks the slots. The writer increments before it checks, so any writer the handler might miss has either already finished its name or will never make one. The one-second cap keeps a stuck file system from holding the exit forever. I also need to check that `TrackedName` puts the name into its slot before `naming` drops. If it does not, the wait gains nothing. The header comment changes to say that nanosleep is now used and what the waiting promises.

The test for this needs named temporaries to exist long enough for a signal to land on them. Unnamed temporary files would hide the problem, and fast flushes make the window too small. So I preload the file-system fault shim the comment points to, tests/shim/io_faults.cpp. I set it to refuse unnamed files and to delay sync by 400 ms. A stopper thread polls `out` for a `.rgc-` entry, up to 3000 polls 5 ms apart, while the process is running. Then it sends SIGINT followed by SIGTERM. They are different signals because two of the same kind may arrive as one. I expect status 130 or 143, no summary on stdout, and `expectOnlyWholeMaps`. This stopper waits for a temporary rather than for the last map, so it does not fit `runStoppedBy` as it is. I'll still let `runStoppedBy` take a `RunOptions` argument so later fault-injected runs can reuse it.

The same shim lets me pin down flush failures. First, with EIO on `fsync`, a single map over an existing `out/fruits.bmp` must exit 2. It must print exactly "fruits.jpg: Error writing out/fruits.bmp: Input/output error", keep the old contents, and leave only `fruits.bmp` in the directory. Second, with EIO on `fdatasync` and a report, the run must exit 255 with "roughgc: cannot write the report r.csv: Input/output error", and `out/left01.bmp` must not exist. That assumes the report's flush and the maps' flush go through these two calls, which I still need to confirm in the writer code.

Preloading clashes with AddressSanitizer, whose runtime has to come first. So these tests only build when `__SANITIZE_ADDRESS__` is not defined. The build also has to define `ROUGHGC_IO_FAULTS` as the shim's path and build the shim, which still needs a look. `withFaults` adds `LD_PRELOAD` after the fault variables, so the run relies on `RunOptions::environment` taking name/value pairs.

Separately, GCC 12 wrongly warns on `"p" + std::to_string(i)`. Building the name as "p" and then appending avoids the warning, and the names stay the same.